Today an invoice is written to the ledger of issued invoices only after it has been exported or printed. If the process dies in between, or the ledger cannot take the entry, the output exists with no entry. Every issued PDF or print job should always end up recorded, exactly once. When an output is left without its entry, the user should be told each time, not just once per run.

This header declares recordIssued, which callers run after a successful export or print. It calls IssueLedger::recordIssue and shows at most the first failure of the run. That ordering is the cause of the gap. printDocument calls printPages and only then records, so a crash or a busy ledger in between leaves an unrecorded print. Patching the call sites to retry would not help, because a killed process retries nothing. The entry-to-be has to be kept on disk before the output is written. That means the ledger must own the write. I'll replace recordIssued with issueOutput, which takes the target, the bytes and a write callback. It forwards to IssueLedger::issue and returns whether the write succeeded, so callers keep their own failure alerts.

Printing passes an empty target and empty bytes. Batch export needs the same treatment. Its jobs now produce the bytes and leave writing to issue, so each invoice is recorded on its own. Tests should pin these cases: a failing write records nothing; a print is kept before it is sent; a run killed mid-write gets its entry completed by settlePending; an output whose entry is lost is reported every time.